When the company database lives on a database server rather than in a folder, the backup task is no use: it can only archive the files of the alias's folder, and it cannot tell a server backup from a folder backup when restoring. The backup archive needs to hold a server's dump as a single member read from a temporary file, with that file's date. It must be possible to tell cheaply which kind of archive a file is, so the wrong kind is refused. Failures of the server's dump or load program should appear in the same error box as the archive's own errors.

Today Backup takes file specs, expands them through gather into real paths, and writes each one. The stored name is the path. The date-time written both in the member header and in the optional FILE:LIST comes from FileDosDateTime on that stored name. SourceSubstitutes already lets a stored name be read from another path, through a local lambda inside Backup. The date, though, is always taken from the stored name itself. For a member such as "SERVER:DUMP", which names no file on disk, the date would come out wrong, probably zero. So the date has to follow the substitute whenever the stored name does not exist.

I want a second entry point that takes stored names directly instead of specs to expand. Calling gather with "SERVER:DUMP" would expand or drop it, so it cannot go through Backup. I'll move the body of Backup into a private backupFiles that resets error_, busy_ and the progress counters. Backup becomes gather followed by backupFiles, and BackupMembers passes its names straight through. The sourceOf lambda becomes a const member so that a new dateOf can share it. dateOf returns FileDosDateTime of the stored name if that file exists, and otherwise FileDosDateTime of its substitute. I use it both in the file-list line and in writeFile's header. Ordinary backups behave as before, because their stored names exist. I considered always dating from sourceOf. But a substitute given for an existing file should, I think, keep the stored file's date, as it does now.

To tell the kind of an archive I need its first real member. ReadArchiveInfo reads the whole file list, which is heavier and reports errors through report(). FirstMemberName should instead be quiet and return empty on any trouble. It returns empty if the archive is missing (":STREAM" is exempt), if the title length is outside 0 to kMaxTitle, or if a name length is 0 or greater than kMaxName. A negative name length is a skipped entry, so it loops on. A NEXT:DISK entry means the first member lies on another volume, and that also gives empty. A FILE:LIST entry gets its date read and its QKV block skipped chunk by chunk, with each chunk length bounded by kMaxChunk. Any EBackupError from a truncated read also yields empty.

For errors, ErrorText gains errServer, with a message saying the server's backup or restore failed. ReportError(code, detail) adds the detail after a CRLF when there is one. It then goes to OnError if that is assigned, and to defaultErrorBox otherwise, the same route report() takes. The form can then show the dump program's own output in the usual place. The header has to declare the new code, ServerDumpMember, BackupMembers, FirstMemberName, ReportError and the private helpers. The format comment gains the SERVER:DUMP note. The form has to choose a server or a folder and refuse archives of the wrong kind.

The test should back up the dump member from a substitute, both with and without a file list. It should check that FileCount is 1 and that FirstMemberName returns the member in both cases. For an ordinary folder backup, FirstMemberName should give the absolute path of the file. It should parse past FILE:LIST and check that the member's date equals the substitute's DOS date. Restoring into a folder should produce a file named after the member that holds the dump's bytes. Finally, an archive cut to 20 bytes and a missing archive should both give an empty name.